MP3 output ignores several user choices. The VBR quality level from the app settings never reaches the encoder, because the form defaults always force it back to a fixed value. ReplayGain and embedded cover art from the tag are also dropped. Rip jobs cannot override VBR quality or ReplayGain per job. These choices should carry through to the encoded files so users get the quality and metadata they picked.

Today ApplySettingsToOutput copies VBR on/off, the sample rate and the ID3 text fields into TMP3Out, but it never sets VBRQuality, ReplayGain or the cover image. ApplyFormValues hard-codes VBRQuality to ql2 next to the other defaults, so whatever order these are called in, the quality level the user picked either never arrives or gets overwritten. ConfigureRipOutput honours a per-choice Jobs override but nothing similar for VBR quality or ReplayGain. My plan is to take the hard-coded VBRQuality out of ApplyFormValues. I would keep the other form defaults, which is less disruptive than reworking the whole function. Then ApplySettingsToOutput maps settings.AudioVbrQuality. It casts to TMP3Quality only when the value lies between ql0 and ql9 inclusive, so a corrupt or out-of-range stored integer leaves the output's existing value alone instead of producing a bogus enum.

ReplayGain is copied straight across, and the tag's Cover bytes are assigned into out.Cover. In ConfigureRipOutput an explicit VbrQuality on the choice should also switch EnableVBR and WriteVBRHeader on, since asking for a VBR level implies VBR encoding. An explicit ReplayGain overrides the settings value. TAppSettings, the tag type and TEncodingChoice probably need the new fields added elsewhere, and TMP3Out needs ReplayGain and Cover. Tests should check three things: an in-range quality is applied and an out-of-range one is ignored, the cover bytes are copied, and a choice's VbrQuality turns VBR on while its ReplayGain wins over the settings.